Several problems on the student form. A student refused for a duplicate number can still be saved by the next action: pressing Yeni Kayıt again, clicking another row in the list, or running an import. A number too long for its field is not refused clearly. Name and surname search only finds names typed in capitals, so "Ali'nin" or "ılgın" never show. Large or phone photos are stored at full size and ignore their EXIF rotation, and a file that is not a picture fails silently. All of these should behave properly.

Today the name search builds its filter from the upper-cased edit text, giving `Ad Like 'O''B%'` or `Ad Like 'A%'`. That only matches names stored in capitals. Students entered as "Ali'nin" or "ılgın" never appear. Plain upper or lower casing in SQL will not help, because Turkish İ/i and I/ı do not map the way the default case rules assume. So I want one Turkish fold on both sides: the column goes through a fold function in the filter (`TRFOLD(Ad)`, `TRFOLD(SoyAd)`), and the typed text is folded in the same way before quoting. "ALİ" then becomes 'ali', and "O'B" becomes 'o''b'. The existing `searchFilters` and `searchFromTitleAndLeaving` expectations change to the new filter text, including the empty `TRFOLD(Ad) Like '%'`. A new test inserts mixed-case Turkish names and checks that "ali" finds both "ALİ" and "Ali'nin", "ıl" finds "ılgın", and "ışı" on the surname finds "Işık".

The refused duplicate is the more serious bug. After the save button refuses number 3, the row stays in Insert state. The next move probably posts it implicitly, the way a dataset posts a pending edit before it scrolls. That could store a second "KOPYA" under number 3, or at least show the refusal dialog again. I want a row whose post was refused to be cancelled, not re-posted, by any move away from it. In the form test I drive three moves. "Yeni Kayıt" again must leave a fresh insert with an empty number edit. A click on another grid row must end in Browse state. An import through `ImportStudents` must succeed and store its own row 77. In each case number 3 must still appear only once, no 'KOPYA' row may exist, and exactly one dialog may have appeared. The matching dataset-level tests (refused rows cancelled by moves, posted only when asked) belong with the dataset code.

For numbers, a ten-digit value overflows the OgrNo field. Rather than let the database reject or truncate it, the form should refuse it with a clear invalid-number message and store nothing. A five-digit number is valid for the field but larger than the answer sheets can carry, so it gets a warning and is still stored. Four digits, the largest a sheet holds, goes through silently. The test pins all three cases, including that the stored OgrNo reads back exactly as typed.

For photos, the current test only checks the format: JPEG bytes are kept, and anything else is re-encoded. Now large pictures should be reduced to fit within 800 pixels, keeping their aspect ratio. 2000×1000 should become 800×400, and 8000×6000 should become 800×600. A JPEG carrying EXIF orientation 6 must be turned upright, so a 40×30 image is stored as 30×40 and not kept as is. Only a small, upright JPEG keeps its original bytes. The data rows therefore carry the file bytes, the expected stored size, and whether the bytes are kept. A file that is no picture must now say "Dosya bir resim değil." and leave the stored photo unchanged.

One side effect: the photo view should read its blob only when it is shown, so that browsing does not load every picture. Both photo tests therefore open the window visible with `Window(true)`. Otherwise `ImageEnDBView1` would stay empty and the non-empty checks would fail for the wrong reason.

The new test needs the import header for `ImportStudents`, `StudentImport` and `records::ImportResult`. The helpers `encodedImage` and `jpegWithOrientation` probably belong in the shared test image helpers, and I still need to check that they exist there. Most of the real work lies in the dataset, the filter building, and the photo loading, and the tests here pin the behaviour a user sees.